The MPI grid program handles its outputs separately from "sitavo-cli grid". It accepts only .csv and .geojson files with --out, and its help text lists just those two. The CLI grid command is meant to draw world maps of the grid, as .png, .svg or .pdf, with a choice of quantity and image size. Those maps should come from the MPI job's gathered results too, and both programs should describe their output options the same way. A build that cannot draw maps should reject the map options with a clear usage error.

Right now `run` in the MPI program adds "out" to `gridOptions()` itself. It parses the outputs with `gridOutputs(args, {Csv, GeoJson})` up front. After the gather, rank 0 either writes the CSV to stdout with `grid::writeGridCsv` when no --out is given, or calls `grid.write` for each output. The CLI's `runGrid` repeats the same steps almost line for line. That duplication is why adding map outputs would mean touching both places and keeping them in step. The help text is also duplicated: the MPI usage head hard-codes `[--out FILE.csv|.geojson]`.

Rather than add a Png/Svg/Pdf case and a --map/--size parser to each program, I am moving the whole output decision into `GridRun`. `gridOptions()` will carry "out", "map" and "size". The constructor will resolve the outputs, and will throw a `UsageError` when maps are compiled out and --map or --size is present. A single `writeOutputs(stats)` keeps the stdout CSV fallback. A shared `gridOutputUsage()` supplies the --out paragraph, and the map section when maps are built in.

In this file the `run` function shrinks to building `Arguments` from `gridOptions()`, then `grid.writeOutputs(all)` on rank 0. The direct include of grid_files.h goes. The --help branch prints `gridOutputUsage()` between `kGridUsage` and `kAlmanacOptionUsage`. The usage head now says `--out FILE` generically, since the kinds depend on the build, and it adds the `--map`/`--size` line. One point needs a look: every rank constructs `GridRun`, so a bad --map or --size now fails on all ranks. The existing comment says rank 0 reports such a failure, which should still hold. I also need to check that stdout is still written only by rank 0: `writeOutputs` is only reached after the `rank != 0` return. `parseSize` moves out of the plot command into shared code, presumably with the grid's own 1600x900 default.

Tests should pin down several things. A no-map build rejects --map and --size. An unknown --map name gives the listed error. A missing --out still produces CSV on stdout. --help shows the same --out paragraph in both programs.